The tree-shorthand test checks far more than it needs to. It compares the printed text of many shorthand builders and pins internal opcodes, so any change to output formatting or internal tags breaks it even when nothing that callers rely on has changed. Trim it to the shapes other code actually depends on, so that it fails only when those break.

Today `TreeShorthands.BuildTheirShapes` compares `Written(...)` output for `Times3`, `Oneover`, `OnePlus`, `MinusOne`, `Subst` and `Square` against exact strings, one of them built through `Reparsed`. It also asserts that `Partial` produces `kOpPartialPair`. Those checks tie the test to the printer's formatting and to an internal opcode choice, not to anything a caller consumes. What other code relies on is the structure itself. `Minus` must equal `Plus` with a `Neg` under `MATH_Equal`. Operand parents must be linked. Vector and matrix shapes must carry the right rows and columns, subscript shapes must be set, and a missing operand must free the others.

I'll drop the string comparisons and the opcode check, and keep the structural assertions that follow, starting at the `Minus` versus `Plus` case. I'll also add a short comment naming exactly what the test guards. I'm not rewriting the string checks as tree comparisons, because the point is to stop pinning how each shorthand expands. The checks that remain should still fail if parent links, shape rows and columns, or cleanup on a missing operand regress.